In the test host's PulseAudio tone player, the name of the local sample-spec variable in the OwnPulseTone constructor does not match the wording used elsewhere. Rename it so the code reads consistently, without changing what the tone does.

The OwnPulseTone constructor builds a pa_sample_spec for stereo float at 48 kHz and passes it to pa_simple_new to open a playback stream named "own tone". The local is currently called spec. I want it called format, probably to match how the rest of the audio test code refers to a stream's sample layout. This is purely a naming change: the struct contents (PA_SAMPLE_FLOAT32NE, 48000, 2) and every argument to pa_simple_new stay the same.

The only other use of the variable is the address passed to pa_simple_new, so that has to change with it. I also rewrap the call so the longer name still fits the line limit: "own tone" ends the first line and &format starts the continuation. Anything hardcoding 48000 later, such as the step computation in the writer thread, is left alone. No new test is needed. The existing tone tests should still pass unchanged, because the stream is opened the same way.